At stop time, once the queued check requests have been given their final paths, a request for a file that moved onto a path already held by a waiting request of a different file is probably queued again as a second entry. The queue should name each path only once, so nothing is lost or checked twice at that path.

Today MergeIntoWaiting looks the path up in m_waiting. When there is no waiting request there, or MayMerge refuses the merge, it returns false and queues nothing. The caller then probably pushes the request as a new entry. TakeCurrentPaths rewrites the waiting requests' m_filename to their current paths for good. After that, a stop request for a moved file can land on a path that a waiting request of another file already holds. MayMerge turns it down, and the queue ends up naming that path twice. The new test case reaches this through a chain of renames that ends in a stop.

Rebuilding m_waiting on the new paths does not fit, because two requests may end up sharing one path and the index holds one per key. Instead I keep a set, m_final_paths, filled in TakeCurrentPaths from the kept requests. When the merge fails, MergeIntoWaiting returns whether the path is in that set, so the caller queues nothing. Before TakeCurrentPaths runs the set is empty, so behaviour there is unchanged. I still need to check whether the set should shrink as requests are popped. The new test case should pin down the shortest failing run.